When a loop is longer than half of the loop memory, overdub, replace, substitute, multiply and insert do nothing useful. The command is dropped, the loop keeps playing, and the user gets no sign that anything was refused. A recording that should carry on into an overdub just ends. On short memory settings this makes long loops uneditable. These operations should work on such loops, with older undo versions given up to make room. Anything that truly cannot fit should be refused in a way the host can see. The tests should describe this behaviour rather than the old fallback.

Right now every edit that starts a new version needs room for a full second copy beside the current loop. If the loop takes more than half the memory, that copy never fits, and the command falls back to play. NoRoomForANewVersionKeepsTheLoop pins exactly this. It plants a 2100-sample loop and checks that each of the five editing commands leaves state at STATE_PLAY with the head chunk unchanged. It checks that a deferred overdub through transitionToNext also lands in play. It checks that a recording which cannot continue into an overdub ends with a negative fLoopFadeDelta. All of that is the behaviour I'm replacing, so this test goes.

I'm not making a larger memory the answer, and I'm not refusing up front. Instead, older versions give way to the new one, and the long-loop edit works in place. The version just before the edit is lost, but undo still reaches any older take that survives. The coverage moves to a dedicated long-loop suite. It uses 1000 Hz and 4 s, so the memory is 4096 samples and a 2500-sample loop is past half. Each of overdub, replace and substitute has to produce the expected output during the pass and afterwards. Undo has to land on the older 1000-sample take intact, and redo has to bring the edit back. The refusal counter has to stay at zero. Real refusals get counted, and the delay-length path also records one when ensureLoopSpace fails.

Letting old versions give way has a side effect on OverdubMarksWhatCopyOnPlayStillOwes. That test stacks up versions that are never played, so each one still copies from all the versions before it. In the old default memory, the allocator would now be free to reclaim some of those sources, and the test would stop checking what it claims to check. I'll give that host "8" seconds, so seven versions fit side by side and none has to give way. A comment will say why.

The block's level ramps change shape at the same time. The separate current value, delta and target fields for wet, dry, feedback and scratch become ramp objects from the dsp namespace. In SyncGridAndRampsForTheBlock, b.feedbackTarget and b.dryTarget become b.feedback.target and b.dry.target. The hand-stepped qmRamp loop over the wet level becomes a check that b.wet.at(i) stays at or above 0.25 for all seven samples and equals 0.25 at index 6. With the scratch port unbound, I'll check that b.scratch.start is 0 and the ramp is flat(), where before the test compared the old position and delta fields.

One edge case needs care. When a block has no frames, the next block has to start from the ramp's start value and not from its target. writeOutputs handles this by taking the target only when frames is non-zero. The ramp test runs over seven samples, so it exercises the case with frames. The zero-sample case probably deserves its own check.

Among the other edits, reverse is now held back while a loop is still relaying its source in one direction. It is released in processBlock once the loop can turn. Those tests probably belong elsewhere, but I'll confirm that the existing reverse tests in this file still hold once qmReverseNow replaces the plain sign flip of fCurrRate.